Failures in the command line and in the web server need to be told apart consistently. Today the server learns only an exit status from a command it runs, so a missing tree, a busy tree and a usage error cannot get fitting, distinct HTTP answers.

At present the types page goes through Run, which drives RunList against a captured Output. It gets back an exit status, the stderr text and the document, and compares that status with kDone. Opening a session already sorts failures by the exit code: 1 for a tree another command holds, else 2. That code is too coarse for HTTP, where not found, refused, busy and usage errors deserve 404, 422, 503 and 400. So I want one Refusal value, with its kind and message, that each front end translates for itself.

On the command-line side I am declaring ExitStatus and Refuse next to the Run* functions. ExitStatus gives 1 for a refusal, counting busy and not-found as refusals too, and 2 for a usage or input/output error. Refuse says the message and returns that status. The server then calls OpenTree and ops::List directly and maps the kind with HttpStatus. That switch needs a fallback of 500 for an unexpected value. Tests should pin down each kind's exit status and HTTP status. They should also check that the reply's message carries the "typedata: " prefix, so it reads as it does on the command line.